When a command is killed, it can leave a temporary written beside a staged file, such as "~CodCmpx.cdx.tmp6550_1". The leftover scan cannot tell which process owns such a file, so it stays behind. Its owner should be read like that of any other temporary, so the next writing command finishes or clears what the killed run left.

Today `temporaryOwner` treats any name longer than two characters that starts with '~' as the "~PID~name" form. If the leading number and the second '~' are not both there, it returns 0 right away and never looks for a ".tmpPID_N" or ".tmpPID" suffix. A sibling temporary of a staged file probably takes the staged file's leading '~' plus that suffix. So its owner reads as 0, and the leftover is likely never attributed or cleaned. The killed-command test now expects no '~' or ".tmp" names left after the next writing command, so this has to work.

The simplest fix is to drop that early return and let '~' names fall through to the existing ".tmp" parsing. That keeps one rule for suffixes and avoids a second copy of it inside the '~' branch. "~4321~CodCont.dbf" still returns 4321 from the first branch. I still need to check that a '~' name with neither form comes out of the later code as 0. The test should pin 6550 for the new name and keep the existing cases unchanged.